Each time a parameter value changes, the hub queues that parameter record for its next tick. Today this costs a heap allocation per newly queued record, on a path that runs often and holds the pending lock. Queueing should stop allocating per record. Each record must still be listed only once per tick, and forgetting a record must still drop it from the queue. A record that outlives its hub must not stay marked as queued, or it will be skipped later. The aim is less allocation and less lock time on this hot path, with no change in behaviour.

Right now `add_pending` keeps `pending_set`, an `std::unordered_set` beside the `pending` vector, so that a record is listed only once. Every first insert allocates a hash node while `pending_lock` is held. `param_hub_tick` swaps out the vector and clears the set. `param_hub_forget` erases from the set and only scans the vector if that erase succeeded. The set exists only to answer "is this record already listed?". That is a fact about the record itself, so I would rather keep it as a one-byte field on `t_param_object`, guarded by the hub's pending lock, and drop the set and its header entirely.

With the field in place, `add_pending` tests and sets the flag before pushing. The tick clears the flag on every record it takes, still under the lock, so a record changed while the tick is processing gets queued again. Forget clears the flag and removes the record from the vector only when the flag was set. For this to work the field has to start at zero. Records are probably allocated zeroed, but I still need to check that. I also assume a record sits in only one hub's pending list at a time. If one record could be pending in two hubs, a single flag would break, so that needs a look too.

The new edge case is a record that outlives its hub. With a set, freeing the hub discarded all membership. Now the flag would stay set, and a later `add_pending` on some other hub would silently skip that record. So `param_hub_free` has to walk the pending list under the lock first, clear the flag on each record that `param_object_is` still accepts, and then empty the list.

Tests should check that adding the same record twice lists it once. They should check that a record can be queued again after a tick, including while that tick is running. They should check that forget removes a queued record and does nothing to an unqueued one. Finally, a record left pending when its hub is freed must be queueable in a new hub.